The export and import round-trip tests both drive the file dialog the same way: open it in a temporary folder and step the file-type box down with the keyboard to a given filter. The export test checks each step carefully. The import test skips those checks. If the type box is missing, it dereferences a null pointer and crashes. If the wanted filter is never reached, it carries on with the wrong type and the run still looks fine. Both tests should guard this step equally and stop with a clear failure, so a broken dialog cannot pass unnoticed.

Today exportFile casts the dialog to QFileDialog and sets its directory. It then finds the "fileTypeCombo" child, verifies that it exists, and presses Key_Down from the current index up to the filter number. Finally it compares the resulting index with the filter. importFile copies the same steps without the null check on the combo and without the final comparison. The two copies have already drifted apart, and the weaker one is where a regression would hide. If the combo's object name changed or the filter list got shorter, the import test would crash or quietly use another filter.

I'll move the sequence into one helper in the anonymous namespace. It takes the dialog, the folder and the filter number, and returns the file dialog only when everything worked. QVERIFY and QCOMPARE return void, so they cannot sit inside a function that returns a pointer. Returning null on any failure lets each caller keep its single QVERIFY(fd). The cost is a less specific message: a missing dialog, a missing combo and an unreached filter all fail at the same line. I accept that, because the helper's comment says what null means and both tests now check the same things.

Some edge cases behave as follows. If the combo starts above the wanted filter, the loop never runs and the index test fails rather than passing by accident. If the filter is beyond the last entry, extra Down presses probably leave the box on the last item, so the comparison catches that as well. The rest of each answer stays as it is: the name is retyped and Return is pressed. The existing export and import data rows are the tests that pin this down. Each row must now really reach its filter, and a wrong filter number should fail instead of drifting through.